The command-line tools must give back a program exactly as they found it, apart from the values they change. Today that promise is checked only for files that use one encoding and one kind of line break. Real programs mix CR LF, LF, CR and U+2028. Some are UTF-16 in either byte order, end in half a character, or carry code-page bytes. Each unchanged line should keep its bytes and its own break.

Writing onto the input file and writing into a folder that does not exist need the same certainty, and so does standard output. A refusal, even on the last line of a very large program, must leave the input untouched, leave no stray files and print nothing.

The existing test, KeepsEncodingAndLineBreaksByteForByte, runs each format with one line-break style throughout. It checks that the tool's output matches the input when nothing changes. It cannot tell whether the tool keeps a break per line or picks one break for the whole file and writes it after every line. The same goes for encoding: a byte order mark test with a single break does not show that a changed line is re-encoded in the file's own byte order rather than a default one. I want to pin down behaviour that matters for shop files, which are often stitched together from several sources.

I will build a table of cases and run each one three ways: to standard output, to a file with -o, and as a run that changes nothing. The mixed-break cases use translate over the whole file, then mirror restricted to --lines 2:3. The range matters because lines outside it must come through untouched, break and all, and the last line has no break at all. For encoding I need a UTF-16 big-endian case with a non-ASCII comment, so I will add a small utf16be helper next to the existing utf16le one. I also want one U+2028 among CR LF breaks, and a UTF-16 little-endian file ending in a lone odd byte, which must survive as that same byte. There is also a code-page case with bytes that are not valid UTF-8: spaces --remove should strip ordinary blanks and the 0xA0 no-break space, and leave the comment bytes alone.

For the no-change check I use mirror with no axis written to a file, and translate --z 0 to standard output. Both should reproduce the input bytes exactly. If either re-encodes or normalises breaks, the test catches it.

Writing onto the input is a separate concern. A successful translate limited to line 1 should replace the file in place. A refused run, where translate over the whole file meets X-[#1], should leave the file as it was. It should also leave the directory holding only p.nc: if the output goes through a temporary file next to the target, that file must be gone after a refusal. For a missing output folder I expect exit code 1, empty standard output, and a message on standard error beginning with the path followed by ": ". No file should be created there.

Standard output is the hard case. The tool cannot take back bytes it has already printed, so the result has to be held until the whole run succeeds. For a large program, holding it all in memory is probably not wanted, so beyond some limit it should spill to a temporary file. I will test with a million-line program, asserting it is larger than 16 MiB so it lands past such a limit. A clean mirror --y must print the whole program with Y1.5 turned into Y-1.5. The same program with one bad line appended, G01 X1..2, must exit with 1 and print nothing on standard output. Its error must name line 1000001 in the usual form, ending "The program was not changed."

These tests only pin down behaviour. Whether the tool already holds standard output back, spills past a size limit, or cleans up after a refused in-place write still needs a look in the output code. If any of these tests fail, that code is what has to change, not the expectations.